If a folder sits at the configuration's temporary file name (config.json.tmp), every settings save and the first-start write of defaults fail with "Is a directory". Saving should work around such a folder: leave it in place and leave nothing behind. Save failures still need testing, including the character-colour save's error handling, with a failure that stands for a real write error such as a full disk.

This test currently forces `save_character_colors` to fail by creating a folder at `config.json.tmp`. It then expects the error "Is a directory (os error 21)", a single `TaskDone`, and an unchanged configuration in memory and on disk. Once saving goes through its own name beside a blocking folder, this trick stops causing a failure. The save would succeed and the test would break. I still need a failure that reaches the actual write. A file size limit of zero does that: the write is refused with "File too large (os error 27)", the same way a full disk refuses it. The same switch is needed in the settings-save and config-load tests that relied on the folder.

I hold the limit in a `std::optional<testing::FileSizeLimit>` and reset it straight after `run_task`. That way the later reads and assertions, and any other writes the process makes, run without the limit. The limit probably applies to the whole process, so it also covers the worker thread that `run_task` may use. Whether the helper deals with SIGXFSZ still needs a look. I read `before` before setting the limit. The test should pin down exactly one `TaskDone`, the configuration unchanged in memory and byte for byte on disk, and one Error-level log entry on `tarvox_tabs::config` with the new message text.